When the cursor line has no kept-as-read trailing blanks, typing or other edits that only touch that line still get logged as a wide multi-line change whenever a neighbouring line has such blanks. The neighbours should be kept only when the edit can join the cursor line with one of them, as backspace, delete-character, word deletes and join-line can. Edits confined to the cursor line should be logged the ordinary way.

Right now UdoWideBefore gives up only when none of these has blanks as read: the cursor line, its previous line, and, unless the cursor is on the base, its next line. So if just a neighbour holds such blanks, a plain character typed through TypeChar, or any command for which editsAround is true, goes the wide route. It calls AFlush and saves several lines when only one is touched. The neighbours only matter when the edit can merge the cursor line into one of them.

I am adding a joins parameter rather than a separate function, because the flush and line-capture logic stays the same. The cursor line's own blanks always count. The neighbours count only when joins is true. UdoPreCmd works out joins from the command: Backspace, BackspaceNoSave, DelChr, DelRtWord, DelLtWord and JoinLine. TypeChar passes false. The header comment needs rewording. Tests should check that typing next to a blank-holding neighbour gives an ordinary undo entry. They should also check that backspace at the start of a line, after a line with trailing blanks, still restores those blanks on Undo.